The soak test's shell-responsiveness check is flaky and tells us little when it fails. It counts probes the shell didn't answer within 500 ms, which a loaded machine can miss on its own, so the soak fails without the shell ever having waited on another program. A failure also reports only a count, not how slow the shell was. I want the check to fail only when the shell was actually held up by the busy or hung program. It should not fail because the machine is slow. The report should show the slowest answer the shell gave during the soak.

Today `ShellProbe` runs its own thread. Every 50 ms it sends WM_NULL to the BlackboxClass window with `SendMessageTimeoutA`, using SMTO_ABORTIFHUNG and a timeout of `SHELL_ANSWER_MS` (500) times `time_scale()`. Each failure bumps `unanswered_`, and the test expects that count to be zero. The slow starter stays busy for `BUSY_MS`, which is 1500. The margin the test relies on is between 500 ms and that busy time. Half a second is tight enough that a busy machine can miss it while the shell is doing nothing wrong, and a bare count gives no idea of how far off it was.

I'd rather record the slowest answer and compare that against a limit. The limit has to sit below the time the busy and hung programs stay unresponsive, so a shell that waited on one of them still fails. It also has to sit well above what a loaded machine costs. I'll set the limit to 2000 ms and raise `BUSY_MS` to 2500 so the busy program still outlasts it. I'll rename the constant to `SHELL_ANSWER_LIMIT_MS` and rewrite its comment to say it lies between those two bounds. The old comment's remark about 200 ms no longer explains the number.

For the measurement, I'll time each send with `GetTickCount` and keep the maximum. I'll drop SMTO_ABORTIFHUNG. With that flag, a shell the system already considers hung makes the call return at once, and timing it would then read as a fast answer and hide exactly the case I want to catch. Instead I'll pass no flags and a fixed 10 s timeout, so an unanswered probe counts as about 10 s and lands far over any limit. The tick counter's coarse resolution is irrelevant at these magnitudes. One thing still needs a look: whether the busy time is stretched by the same `time_scale()` factor as the limit. If only the limit scales, a large factor could push it past the busy period and the check would stop catching a waiting shell.

The counters change ownership too. The test currently reads `probes()` while the thread is still running and only then resets the `unique_ptr`. I'll add a `stop()` that signals, joins and closes the thread. It will clear `thread_` so a second call, including the one from the destructor, does nothing. The test will call `stop()` before reading the figures. Since only the probe thread writes `probes_` and `slowest_ms_`, and they are read after the join, plain updates replace the interlocked increments. I'll note that in a comment. The probe can then be a plain stack object, and the `<memory>` include can go.

Elsewhere, `Figures` swaps `shell_unanswered` for `shell_slowest_answer_ms`. `print` reports "slowest answer … ms" instead of the unanswered count. The assertion becomes `EXPECT_LT` of the slowest answer against the scaled limit. The probe's class comment should describe keeping the slowest answer rather than counting misses.

The test should establish two things. The shell stays under the limit throughout the churn, toggles and the hung app. A shell that blocked on the busy or hung program would exceed it, which holds because both stay unresponsive longer than the limit. The printed slowest answer should also give enough margin information to judge later failures.